Two end-to-end test files each have their own copy of the routine that waits for Wine's folder dialog to stop moving its tree selection and then presses OK. The copies have already drifted: one waits 2000 ms of stillness, the other 1500 ms. Every test that accepts the folder dialog should go through one shared helper with one settle rule. Then a fix to the timing or the dialog lookup lands everywhere at once, and the flaky-dialog workaround is explained in one place.

Today the update test class has a static ChooseOfferedFolder, and the update path test has a free function AcceptFolderDialog, and the two do the same thing. Each waits for the message box, finds the SysTreeView32 descendant, and polls TVM_GETNEXTITEM with TVGN_CARET. It treats the tree as settled once the caret is non-zero and unchanged for a period, then presses IDOK. The only difference is that period: 2000 ms in one copy and 1500 ms in the other. Both files include commctrl.h only for this routine.

I'll move the body into the driver's file_dialog module next to EnterFileName, which already handles dialog windows. It will take an HWND rather than an AppProcess, so it doesn't have to know how the window was found. Callers pass app.WaitMessageBox().handle(), and the helper presses OK through MessageBoxView(browse). I'm keeping the longer 2000 ms wait because the shorter one gives a busy Wine machine less margin. The commctrl.h and chrono includes go into file_dialog.cpp, and the two test files drop commctrl.h and include driver/file_dialog.h instead. The update path test file may still need chrono for other code, so I'll check before touching that include.

The explanation of the walking selection and the wrong-folder settling moves to the header comment. That comment also says tests check the files wherever they went. Each call site keeps a short note on how it copes: the update test checks the files wherever they landed, and the update path test reads the download folder from the settings. No new test is needed. The existing end-to-end tests exercise the helper and should behave as before, except that the update path test now waits the longer settle time.